The HTTP router writes its request-log lines and debug route table to a stream of its own, passed at construction or standard output by default. That makes it a second, separately locked logging path beside the project's shared log output. The router should print through the shared log like everything else, without needing its own stream, so that output is redirected and captured in one place.

Today Router holds a reference log_ to an std::ostream, given by the explicit constructor or defaulted to std::cout by the no-argument one. The private logLine takes logMutex_ so lines are written whole and flushes after each. GET's debug "[route]" lines and Serve's per-request line both go through it. Every caller that wants quiet output or wants to read the log has to build a stream and hand it in. Since platform::log already offers PrintLine and a settable output, I drop the constructors, log_, logMutex_ and logLine, and call log::PrintLine directly. I am assuming PrintLine already emits one whole line at a time under concurrent Serve calls. I should check that rather than keep a second mutex here. The header then no longer needs <iosfwd> or <mutex>, and the source drops <iostream>.

Callers change too. The router and grpc-web tests swap their ostringstream for a log::OutputCapture, and the router tests read Text(). The capture must be declared before the server so it outlives the server's threads. The benchmark routes its null stream through log::SetOutput and resets it to nullptr at the end. Tests should still pin exact content: one request line per request, the "| panic: kaput" suffix, and route-table lines only outside release mode.